The function that reports the default mode for newly created files reads the process umask by briefly setting it to zero and then restoring it. While it is zero, a file that another thread creates gets wider permissions than intended. The mode should be computed without ever changing the process-wide mask.

Right now newFileMode calls umask(0) to learn the mask and then sets it back. The mask is per-process, so any other thread that creates a file in that window gets it with the mask cleared. The zip code has its own defaultFileMode that already solves this by reading the "Umask:" line from /proc/self/status. I want that approach in the shared fs function. The zip side can then drop its copy and call qm::fs::newFileMode, and its remaining mode logic folds into programMode.

I open /proc/self/status with "re" so the stream is close-on-exec. I scan lines with sscanf for "Umask: %o" and return 0666 with the mask bits cleared. If the file cannot be opened, or has no Umask line (older kernels, or /proc not mounted), I still fall back to the umask swap, so behaviour stays the same there. A test should set a known umask such as 027, check that newFileMode returns 0640, and check that umask is unchanged afterward.